The GUI benchmark measures adding, moving, deleting and searching, but not printing a catalog report. Printing the short catalog report of a large catalog to PDF feels slow, and nothing tells us how slow or how much memory it takes. I want the benchmark to report the time per page of that report against a plain loop that draws the same rows to a PDF, with the same 2.0 target used by the other speed lines. It should also report the peak memory when the report covers a catalog of 100,000 records, against a 200 MB budget.

Today the report object gets its device font from `DeviceFont()`, which builds a new `QFont` sized for the device on every call. `TextWidth` calls it and then builds a `QFontMetricsF` on top. `DrawText` does the same work again, then saves the painter, sets the font and pen, draws and restores. `Print` measures every piece, even left-justified text that only needs the width so the next piece can follow it. A report of thousands of rows therefore builds two fonts and two metrics objects and runs a painter save and restore for every cell. That is probably where the time goes, because the drawing itself is cheap.

To find out, I first want a number. The bench runs each measure in a child process of itself, so I add two child modes. The first opens the real window on a database, selects the catalog, and turns off the print-setup dialog. It sends `ReportSystem1` to a file and triggers the `mnuCatRpt` action. It prints the seconds, the page count and the peak RSS. It also writes `settings::kFullShort` as false first, which I expect gives the short report. That still needs a check against how the report reads it. The second mode is the baseline. It opens the records table directly, filters it with the catalog query, and draws title, name, size and date in 8-point Arial at 600 dpi with a 1.2 line height and half-inch top and bottom margins. It starts a new page when the next line would cross the bottom margin. It is a plain loop without cells, boxes or headers, so it is a fair lower bound but not identical output.

The two documents will not have the same number of pages, so I compare seconds per page, each run divided by its own page count. Each mode runs three times and I take the median of each side. The memory line reuses the existing search-RSS format with a 200 MB budget, run on the selected catalog of the batch database. The report mode throws if it produces fewer than 2 pages, so a report that silently comes out empty cannot pass as fast.

For the speed-up itself, I could keep `DeviceFont()` and only cache the metrics. But the font and its metrics go together, and both depend only on `font_`. So I hold one cached state of the selected font, the device font and the metrics, rebuilt only when `font_` differs. I drop the save and restore in `DrawText`. The font is set only when the painter's font differs, and the pen only when its color or style differs. Any code that depended on the restore, such as the cell boxes drawn with their own pen, still needs a look. That box code already does its own save and restore.

For left-justified cells I stop measuring at print time. The text printed at `x_` is kept as not yet measured, and a helper adds its width when a position is actually needed. `Home`, `NewLine` and entering a cell must clear it, because `x_` is reset there. Entering a cell index past the last tab must settle it first, so that text continues after what was already printed instead of overwriting it. Right-justified and centered cells still measure at once.

Tests should check these cases. A font change in the middle of a line must take effect. Text printed past the last tab must start after the earlier text. Right and center alignment must not move. The pen color after a colored box must be right. Finally, the bench must print both report lines and remove its PDFs.